The log-file open dialog always opens in the same default place. Users who keep their logs in one folder have to browse back to it every time. The dialog should open in the folder where the user last picked logs, and other code needs access to the log filter list.

Right now chooseLogFiles passes only the parent, kTitle and kFilters to services.openFiles. That hands the chosen paths straight to logFileChoiceOf. Nothing tells the dialog where to start, and nothing records where the user went. The UiServices interface is gaining a startFolder argument for both openFiles and saveFile, so this call has to supply one anyway. I'll get the starting folder from the shared dialog-folder helpers, startFolder(DialogFolder::LogFiles). This is better than keeping a static in this file, because the save dialog probably wants the same kind of memory under its own key.

After the dialog closes, I remember the folder of the first chosen path, but only when the list is not empty. A cancel must not wipe out the remembered folder. All chosen files come from one dialog, so they share a folder, and the first path is enough.

I'll also expose kFilters through a small accessor, logFileFilters(), so code elsewhere (drop handling, perhaps) can use the same list. Tests with FakeUiServices should check that openFiles gets the start folder, that a successful pick updates it for the next call, and that a cancel leaves it unchanged.